The logical CPU count in machine identity is not implemented yet and always fails with "not built yet". It should report how many processors are online across the whole machine. Restrictions such as taskset or a container's CPU set must not shrink the count, and offline processors must not inflate it.

Today logical_cpu_count is a placeholder that always returns an ErrorChain saying "not built yet", so no caller can show a CPU count. I need a number that describes the machine itself. There are three obvious sources. The affinity mask reflects only what this process may run on, so taskset or a container cpuset would shrink it. The configured count includes processors that are offline. get_nprocs from sys/sysinfo.h gives the processors online system-wide, which is the figure I want. I am leaving a comment explaining this choice so nobody later "fixes" it to use the affinity mask.

get_nprocs returns an int. glibc does not return less than one, but another C library might. Casting zero or a negative value to uint32_t would either print 0 or wrap to a huge number. So for any count below 1 I return an error that includes the reported value. A test should check that the result succeeds and is at least 1, and it would be good to compare it against sysconf's online count.